Every post currently marks the document as modified, even when nothing changed. When the close query posts an untouched record, or a new record holds only its defaults, the user is still asked to save. AfterPost handlers need to know whether a post actually changed data, so unchanged posts stop flagging the document.

Today the AfterPost handlers for KONTUR, Horizon and PASPORTS all call state_.setModified(true) unconditionally. RecordTable gives them no way to tell a real change from a no-op post. The existing modified_ flag isn't enough for edits either: writing the same value again, or NULL over NULL, still counts as modified. For an insert, though, modified_ reflects writes made after the record started, so defaults from OnNewRecord don't count. So I'll record the outcome in post() itself and expose it to the handlers. For an insert, the result is modified_. For an edit, I compare the stored values with editBuf_ before storing them, stopping at the first one that differs. Because the check runs after BeforePost, whatever BeforePost writes also counts.

A test should pin down several cases. A bare edit/post should report no change. Rewriting an identical value or clearing an already-NULL value should also report no change, while 0 over NULL should report a change. A value written in BeforePost should count as a change. An append holding only OnNewRecord values should report no change and still be stored. The three AfterPost handlers then check this result before setting modified.